When a restore happens while the message thread is telling the host about parameter changes, the restore's own values are left for that other telling to report later. Outside the restore, JUCE's VST3 host queues them and hands them back after the host's next writes, so restored values can overwrite newer ones. A restore should report what it stored itself, during the restore.

Right now tellWhatIsLeft lets only one thread tell at a time through a compare_exchange on the atomic telling flag. Any thread that finds the flag set sets tellAgain and returns false. The active teller then loops while tellAgain is set. That is fine for the message thread. For a restore, which calls in with waitForNotifications false, it pushes the telling out of the restore, where JUCE's VST3 wrapper would otherwise keep it from the host. I am swapping the flag for a std::mutex, tellingLock. With waitForNotifications true the call does try_lock and keeps the current leave-it-to-the-other behaviour. With it false the call does lock, so it waits for the other telling to end and then tells for itself.

Blocking brings one edge case: a notification that comes out of this same thread's telling and re-enters here would deadlock on the mutex. To cover it I record the owning thread in an atomic std::thread::id called teller. A re-entrant call on that thread sets tellAgain and returns false. teller is cleared before unlocking. The header's comment and members change to match. Tests should check three things. A restore that arrives during a message-thread telling blocks, then reports its own values before it returns. A re-entrant call from inside a notification does not deadlock and ends up told. The message-thread path still returns false when it finds another thread telling.